When a page in the embedded web view starts using the microphone, the program learns nothing about it. The page gets permission through the delegate and then records quietly. We want the program to be told when the page begins holding the microphone and again when it lets go. Then the mascot can show that it is listening, and stop showing it once capture ends. The user should always be able to tell when the microphone is live.

Today the web engine tells its delegate about navigations, pop-up requests, permission requests, process termination, main-frame commits and responsiveness changes. For the microphone, the only signal is the permission request. After the delegate grants it, the page can keep the stream open as long as it likes, and nothing reaches the program. Granting is not the same as capturing. A page may be allowed and never start, or it may stop its tracks long before it unloads. The mascot needs the real capture state, not the permission decision.

I plan to add a delegate callback, microphoneCaptureChanged, taking the view and a capturing flag. It fires on each transition, not once per grant. The engine side probably has to watch the view's microphone capture state and forward changes to the delegate. That wiring and every delegate implementation need updating, including the counting test delegate this recording delegate extends. Repeated identical states should probably not be reported. That lets a listener treat each call as a real change.

In the test, RecordingDelegate appends each flag to a captures vector. The page calls getUserMedia for audio with permissions granted, and the test waits until captures is exactly {true}. It also checks that the permission request came from the page's URL. Then it stops every track and expects exactly {true, false}. Exact sequences pin down that there are no duplicate or stray notifications, and that stopping the tracks alone is enough to report the release, without unloading the page.